When an OAuth sign-in completes in the browser, the app is supposed to come back to the front. Right now it does this with its own window-raising logic, which can pick the wrong window or behave differently from how the main window is normally shown. Bringing it forward should match the app's usual show-main-window behaviour.

Right now OAuthHost::raiseMainWindow goes through QGuiApplication::topLevelWindows(). It takes the window whose objectName is "main", and if there is none it falls back to the first visible top-level window. Then it clears the minimized state, shows it, raises it and requests activation. That duplicates the job of bringing the main window forward. It also guesses at the target, so with no "main" window it may raise a visible window that is some unrelated dialog. It would be better to call the app's existing host::showMainWindow, which probably already handles restoring from minimized and activation the way the rest of the app expects. I'll include MainWindow.h and drop the QWindow include.

I'm keeping the qobject_cast guard, because some tests run without a QGuiApplication and have no windows. showMainWindow takes a QString pointer for an error message. If no main window exists yet there is nothing to bring forward, so I'll ignore that message. I still need to confirm that showMainWindow is safe to call before the main window is created. A test should check that raiseMainWindow under a plain QCoreApplication returns without doing anything.